When a job's callable throws while being copied into a full team's queue, a second producer that is blocked waiting for room can hang forever. The room the failed job reserved is handed back, but nobody tells the waiters. A producer waiting for room should be woken once that room is free again.

Today tryAddJobTo calls m_JobQueues[nQueue].tryAddJob(job) and returns false if the queue is full. If the callable's copy throws inside that call, the exception goes straight out of tryAddJobTo. The queue gives back the slot it had reserved, but no one signals m_nRoomChanges. Normally a member taking a job reports room. Here no job was ever queued, so no take will follow. A producer that saw the queue full during the copy and parked on the room waiters stays parked. I'll catch everything around tryAddJob. If m_nRoomWaiters is non-zero, I wake the waiters on m_nRoomChanges, then rethrow. That mirrors how room is normally reported and keeps the exception visible to the caller. I read the waiter count sequentially consistent so the check can't miss a waiter that has already counted itself. Probably that ordering needs checking against where waiters increment before parking.

The test should pin down this case. It uses a team with one member and queue size 1. One producer's copy blocks and then throws. A second producer parks in createJobWithin with an infinite wait. Once the throw lands, the second producer must finish and its job must run.